Update bookkeeping (when the last automatic check ran and which version the user was already told about) and the panel's remembered frame are each written straight into their own raw settings store, apart from the other preferences. These values should be kept by the app's preferences object, so they live with the rest of the settings and there is a single place that owns them.

Right now FeedUpdater takes a QSettings& and reads and writes the "updates/lastCheck" and "updates/notifiedVersion" keys itself, turning the ISO date string into a date and back. The panel controllers also pass a separate QSettings around for the frame autosave key, and tests build an extra "f.ini" file just for that. I am having FeedUpdater take a Preferences& and call typed accessors for the last check time and the notified version. That moves the key names and the date format into Preferences and out of the updater. PanelOptions points at Preferences for frame memory, so the extra settings argument goes away from the controller constructors.

The updater test fixture follows this: m_settings becomes a Preferences that wraps the temporary QSettings. Its other uses in the test probably still compile against the Preferences API, but I should check them. The tests should still confirm that checkAutomatically skips when the last check is valid, not later than now and less than kCheckInterval old. They should confirm it stores now before it checks. They should also confirm that a newer version is announced only once.